The hook listener has two gaps. First, when an agent's text is cut in the middle of an emoji, the JSON it sends carries half of a surrogate pair as a lone \u escape. Our reader rejects the whole event. A lost Stop leaves the session shown as working and keeps its held permission request waiting. Such events should be applied, with the broken half read as U+FFFD. Second, on a shared machine, other users' agents can reach the same loopback port, and their sessions and prompts land in our panel. Those events should still get the usual reply. They should not be applied, and they should leave a single debug-log line with no content from the event.

The JSON reader is strict about surrogates: a lone "\ud83d" or "\ude00" makes parsing fail. That is reasonable for our own files. It is a poor fit for hook events, because JavaScript strings routinely get truncated inside an emoji and serialise the orphaned half as an escape. Today the listener probably hands the body to that strict reader, so the event is dropped whole. When the dropped event is a Stop, the session stays "working". The permission request that the Stop should settle also stays held, and the agent's terminal never gets its terminal decision.

I don't want to loosen the strict reader itself, because files must keep failing loudly on malformed text. So I'll use a separate, lenient entry point only where events come in. It turns each unpaired high or low surrogate escape into U+FFFD and leaves valid pairs and ordinary escapes alone. The tricky parts are an escaped backslash before "ud83d", which is literal text and not an escape, and a high surrogate followed by another high surrogate and then a low one, where only the first half is orphaned. Keys need the same treatment as values. Inputs that are genuinely broken, such as a short escape or an unterminated string, must still be refused.

For foreign processes, the listener has to learn which uid is on the other end of each loopback connection, compare it with our own, and drop the event if they differ. That user's hook should still receive "{}" with status 200, so their agent carries on as if nothing happened. The log line should record only the endpoint "foreign-request", the drop reason, the listener name and the peer uid, never the body. It should appear once per event. The permission socket needs the same rule, since a socket opened to everyone should not hold another user's request either.

For the surrogate case, the test first posts a UserPromptSubmit with a lone low surrogate and waits for "working". It then holds a Bash request and posts a Stop whose last message ends in a lone high surrogate. It should check that the session goes Idle, that the held request receives Decision::terminal(), and that the log contains "Done " followed by the UTF-8 bytes of U+FFFD.

For the foreign case, I'll run curl as nobody through testing::as_nobody and skip the test when that isn't possible without root. The test expects "{}\n200" back. Because events are handled in arrival order, posting our own event and waiting for wait_applied on "ours" shows that theirs has already been dealt with. After that it checks that there is no "theirs" session, that "secret" appears neither in the UI lines nor in the log, that the exact drop line is present with peerUid 65534, and that "foreign-request" occurs only once.